When the check-updates dialog is busy reading the update page, clicking Cancel asks before stopping, but pressing Escape does not go through the same path. Escape should behave exactly like the Cancel button, so a running check or download is only stopped after the user confirms. Otherwise the keyboard route can skip the question the button route asks.

Today TfrmCheckUpdates, a QDialog, only overrides showEvent among the protected event handlers, so Escape falls through to QDialog's default handling, which probably rejects the dialog directly instead of clicking CloseBtn. The existing CancelWhileReadingThePage test only simulates a click on CloseBtn while the page request is in flight, then checks for the question and the outcome for each abortAnswer of No and Yes. I will override keyPressEvent so that an unmodified Escape calls CloseBtn->click() and returns. Everything else, including Escape with modifiers, goes to QDialog::keyPressEvent. Routing through the button keeps a single place where the abort question lives, rather than duplicating that logic or overriding reject(), which other close paths may also reach. I also want a header comment stating the intent.

In the test, I will turn the answer loop into a table of answer and escape pairs, covering No and Yes both by button and by an Escape QKeyEvent sent to the dialog. The onRequest lambda must capture escape by value, since the structured binding changes with each iteration. The existing assertions should then pin down that the question is asked and honoured the same way on both routes.